The test harness's FrontEnd::compile spells out the front end's pass sequence by hand, and the driver keeps its own second copy of that sequence. The two can drift apart, so tests may not exercise what the compiler actually runs. Tests should run exactly the driver's front-end sequence, and headers should follow the new module layout.

Today the test fixture's compile() copies the driver's front-end steps. It builds the operation table, opens the postfix files, and parses the source inside a try/catch that closes the postfix files on any exception before rethrowing. After a successful parse it closes them again and dumps the symbol table. The driver's compile() runs its own variant of that sequence: it calls close_front_end_files instead and has no try/catch. Now the driver is switching to a single run_front_end(c) entry in frontend/front_end.h, so the fixture can call that instead of keeping its own list. That way the tests can no longer drift from what the driver does. Rather than keeping the fixture's copy and reconciling it by hand, I'll reduce compile() to one call.

I still need to check that run_front_end keeps the fixture's behaviour: postfix files closed when parsing throws, and the symbol table dumped after a successful parse. compile_error depends on exceptions still propagating out of compile(). The includes change too. The compilation header moves to base/compilation.h and the symbol table to tables/symtab.h, and frontend/front_end.h is newly needed. Existing front-end tests, both successful compiles and failing ones, should pass unchanged.